The engine library offers video export, but it has no backup facility. A backup has to pull each recorded piece of a camera's timeline from whichever server holds it, whether that is the camera's own server or a failover server, and save it as a readable video file. The picture-fetching loop already exists, but it lives inside the exporter's job runner and works only through the exporter's player and stop flag. Backup needs that same fetch-into-a-file behaviour, with its own player and its own way of being stopped, so that backups come out as real playable files.

Today `VideoExporter::Run` does everything in one body. It maps `item.format` to a container and reports `kNotSupported` if none exists. It opens `m_player` on `item.session` with the session type forced to video and reports `kFailed` when no handle comes back. It then loops until the stream ends or `IsStopping()` is true, drains quietly after a lost connection, closes the player, finishes the file, and reports progress and the final status through the callback. Nothing outside the class can reuse the middle part, because it is tied to `m_player`, to the member `IsStopping()`, and to the status callback.

A backup component is coming, and the library will need create/release entry points for it. It needs exactly that middle part: open a session record on some player, write pictures into a `PictureFile` at a given path, and stop either on request or at the natural end. I will lift that part into a free function, `FetchPictures`. It takes a `LiveViewPlayer&`, the `SConnectSessionInfo` record by value (it sets `sessionType` on its own copy), the container, the path, and a `std::function<bool()>` for stopping. It returns the status code. I considered two other options: make the backuper subclass the exporter, or have it build an `SExportItem` and call `Run`. Both would drag in job indices, format mapping and the callback shape, none of which backup needs. A plain function with an injected stop predicate keeps the two callers independent.

The behaviour must not change. `Run` keeps the container check and its `kNotSupported` report. It calls `FetchPictures(*m_player, item.session, container, ExportFileOf(item), [this]{ return IsStopping(); })`. It still sends progress 100 before the final status, but only on `kDone`. Inside the function, the open failure now returns `kFailed` instead of calling the callback, and `Run` reports it the same way as before. Both the main loop and the drain loop consult the predicate where they used to call `IsStopping()`, so stopping during the drain still cuts it short. The close still happens before the session lock is taken to read the result, so no picture can arrive afterward. `Finish()` failing still turns `kDone` into `kFailed`.

The header needs the declaration, a comment saying it returns 0, 6 or 13, and `<functional>` in both files. The backuper factory functions go alongside the exporter's in the library's exported entry points.

Existing exporter tests should pass unchanged. The new coverage is a backup controller test run through the real engine library. Two fake servers serve h264 and mjpeg once each and then close the connection, the way a recorded range ends. The test checks that each piece lands in its server's folder as a file ffprobe can read with the right codec and frame count. It also checks that progress is reported in sorted order, ending above 0 and below 100.